The sidebar's battery badge should show a speaker's battery level exactly as the speaker reports it. Today an odd value, such as a reading of exactly 0% or a negative reading, probably disappears or is adjusted instead of being drawn, so the sidebar quietly disagrees with what the speaker says. We want the badge to show the reported number, "0%" and "-3%" included, on both group rows and member rows. A room whose speaker has no battery should show no badge at all. This should be checked against the real window so it stays fixed.

Right now this test file only checks the group menu in the real window: that it is as wide as its longest entry and stays inside the window. Nothing checks what the sidebar rows say about batteries. Zero and negative levels are exactly the values a QML binding tends to mishandle. A truthiness check hides 0, and a clamp rewrites -3. So I want a test that pins the drawn text down before anyone relies on it. Whether the row delegates really need fixing still needs a look at the QML side. This file only holds the test.

I need a portable speaker in the fixture household. A small helper can take the usual test speaker and give it a `SpeakerModel::move` with `BatteryTelemetry` carrying the level, not charging, and no estimate. A second helper collects every item named "batteryLevel" under a row and returns their texts. Comparing the full list, not just the first badge, means the test fails if a row grows a stray badge, and it expresses "no badge" as an empty list.

The household has three speakers: A (battery at -3), B (no battery), and C (battery at 0). The grouping "AA BB CB" makes A its own group and puts C under B. That covers a group row ("sidebarGroupRow." plus A's id) and member rows for both C and B. I first wait until C's member row exists, since it is the last row to appear. Then for each row I look it up with `only`, which guards against duplicates. I wait with `qWaitFor` and the shared patience until the badges match "-3%", "0%" and nothing, printing the actual texts if they differ.

Edge cases worth covering: the negative level must keep its sign and not be clamped to zero. Exactly zero must still render. A speaker without telemetry must produce no badge rather than an empty or "0%" one. I am not testing charging or the time estimate here. Those would need their own cases. I will also update the header comment so the file describes both concerns, the battery badge and the menu width.